Saving a project rewrites every file in its working folder, even when nothing in a file has changed. This covers all sub-project tables, the tender and bid RTF files, and the attachments copied in from the project folder. Each rewrite costs time and disk writes, and it moves every file's modification time, so nobody can tell what actually changed. Saving should leave a file untouched, including its timestamp, when its content is already what would be written.

Today CommitGrids calls saveAll on each sub-project database, which writes every table in catalogue order whatever changed. writeWorkingFolder handles ATemp.zb and ATemp.tb by deleting each one and then calling writeFileSafely. Attachments, and copyIfExists, go through fs::copy_file with overwrite_existing. So every file is rewritten on every save and its time moves even when the bytes are the same.

The file-level fix is to compare before writing. For the RTF files, the delete-then-write becomes a single call to a helper, writeFileIfChanged. It checks the size, reads the existing bytes, and skips the write when they match. Otherwise it still falls back to the crash-safe writeFileSafely. The attachment copies read the source with fileBytes and go through the same helper, so an unchanged attachment keeps its time; the else branch that removes a cleared attachment stays as it is. Routing copy_file through the helper costs a read of both files, which is fine at attachment sizes. For tables I want saveChanged in place of saveAll. It should track what the database last read from or wrote to its file and write only the tables that differ. Because tables updated in place can leave gaps, packing needs to compact the table files first so the package keeps the plain layout.

Edge cases for the helper: the target is missing (file_size sets an error, so it writes), a short read, and content of the same length but different bytes. Tests should check that an unchanged save leaves mtimes alone and that a one-table edit rewrites only that table.